When the era list is exported, the save dialog takes its title from the system's language. On a non-Japanese Windows it does not read "名前を付けて保存", which clashes with the rest of the Japanese program. The title should be Japanese whatever the system language. The test should also confirm that the dialog offers the program's own file types in order, with the CSV type selected.

Today runSaveDialog fills OPENFILENAMEW with the owner, the filter, the filter index and the file buffer, but leaves lpstrTitle empty. Windows then supplies its own localized "Save As" caption. I can set the title to "名前を付けて保存" explicitly. The remaining chrome (buttons, folder labels) still comes from the system. That is acceptable, and a comment there should say so. Building a custom dialog template just to translate everything would be far more than this needs.

In the TheEraListExportsThroughTheSaveDialog test, once waitForDialog returns, I check textOf(dialog) against that title. While the dialog is open, I also want to pin down the filter. I read the file-type combo, cmb1 at control id 0x470, with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. I size each buffer one past the reported length and resize it to what CB_GETLBTEXT returns. Each item converts through utf8 into a std::vector<std::string>, so the test needs <vector>. I expect exactly "CSV形式(カンマ区切り) (*.csv)" then "すべてのファイル(*.*)", with CB_GETCURSEL at 0. These strings probably depend on how the program builds its filter string and index, which is worth a look. I ASSERT that the combo exists so a missing control fails clearly instead of silently yielding an empty list.